In-place union, difference and symmetric difference currently rebuild a whole bucket whenever other touches it, even if only a few of that bucket's many containers actually change. That wastes time and memory on large buckets. I want these forms to touch only the containers that change. They must still give the same result, drop containers that become empty, add new ones in key order, and leave self as it was if an allocation fails. The existing operation tests need to cover this case.

Right now the operations list runs union, difference and symmetric difference against sparse_other, and union against bitset_and_sparse_other. A shared bucket either combines in place or gets rebuilt whole by combined_buckets. The new path is different: changes_few_containers, then changed_containers built aside, then make_room_for, then take_changed. It only applies when the op changes at most a quarter of a bucket's containers. I doubt the existing others ever land there, so I need an other that does.

I'll add few_containers_other, which aims at bucket 6 of edges(). I believe that bucket has many containers, but I still need to confirm the count keeps three changes within a quarter. The other holds four members. One joins container 10. One is the start of container 12, which probably holds only that value in edges(), so symmetric difference empties it and drop_containers has to free it. That is worth checking. One creates container 401, a key self lacks, so merge_containers inserts it from the back. The last, 8 * SPAN + 1, is a bucket only other has, and it must still be copied.

I'll run it through union and symmetric difference, because intersection never takes this path. The tests should pin down that results match the rebuilt form, that emptied containers disappear while buckets stay, and that a failure at any allocation leaves self unchanged apart from index capacity.